When a lesson is stored with a class, staff or room designation that is missing from its list, the program offers to add it. It does this even when the same designation is already in use in another list, such as a class named like a staff signature. The duplicate then gets reported every time the timetable is opened. Such an addition should be refused up front with the usual "Dubbel användning av beteckning" message, naming the list concerned. An entry that is added should also end with CR LF, matching how the list file gives the text back.

Today `add_to_list` checks only that the list is not full. It then asks the yes/no question and appends the word to the list text after `ensure_line_end`. Nothing compares the new designation with the other lists. So a class called AB, when AB is a staff signature, goes straight in, and the clash only comes up later as a complaint at each opening. The appended word also has no line ending of its own. The list text in memory therefore differs from what reading the list file gives back: there every line ends in CR LF.

I want the same clash check the program already runs to do this work, not a new comparison written here. That keeps the message text and the title identical to what the user would otherwise see at opening. Each `ListKind` gets a clash mask saying which other lists to test against. Classes are tested against staff, rooms, work units and work teams. Staff are tested against classes, rooms, work units and work teams. Rooms are tested against classes, staff, work units and work teams. Subjects get 0, since subject designations are not part of that clash scheme. The field has to be added to the `ListKind` struct in its header as well. I pass `normalize_designation(word)` so that case differences cannot hide a clash. As context I pass the list title followed by a colon, so the message reads like "Klasslistan:" and then the clash line.

The check apparently reports a clash through `session.cancel_flag`. I save the flag before the call, read the result, and put the old value back. That way a clash here does not cancel anything further along. The check runs after the full-list test and before the question, so a refused word never triggers the yes/no question at all. Appending `"\r\n"` after the word means existing tests that expect the list to end in the bare word have to be changed to expect the word followed by CR LF.

A test should cover one case for each of the class, staff and room fields, each using a word that another list holds. It should check that exactly one dialog appears, with the exact text and the title "Dubbel användning av beteckning". It should also check that all three list texts are unchanged and that the lesson count stays at its previous value.